Merging a large document, or rolling back to a saved version, appears to commit once per row. Each commit adds pages to the database's write-ahead log, so importing or restoring a few hundred customers is slow and the log grows far more than it should. A whole merge or rollback should be written as one transaction. It should still end with the right rows present and not marked deleted. That makes bulk imports and restores quick and atomic.

The merge and rollbackTo paths in the database layer probably run each upsert as its own statement under autocommit. I still need to look at them to be sure. If they do, every row is a separate transaction, and in WAL mode each commit appends at least one frame to the -wal file. The fix is to open one transaction around the whole bulk operation and commit once at the end. I would also roll back if any row fails, so a half-applied merge cannot be left behind. The other option is to tune synchronous or checkpoint settings. That would hide the cost without making the operation atomic, so I am not doing it. I also need to check that saveVersion and the rollback path, which probably calls merge or shares its helpers, do not nest transactions badly. A savepoint or an "already in transaction" check may be needed there.

For the test, timing is flaky, but the WAL size is easy to count. I read PRAGMA page_size and take the -wal size before and after the operation. Each frame is a page plus a 24-byte header, so the frame count follows from the growth. With 300 rows and per-row commits the count would be at least 300. One transaction should stay well under 100 frames. The test is data-driven over a merge row and a rollback row. The rollback case first merges and saves a version, then rolls back to the newest one from listVersions. Both cases also check that all 300 customers remain with deleted = 0.